When a beam face's laps cannot be laid with the bars it takes by itself, arrangement retries that face with fewer, larger bars and succeeds. It does so silently. The user is never told that a face was laid differently from what it would have taken alone. Arrange's messages should name each such member and face, with the bars used and the bars it would otherwise have taken. They should also count those members alongside the other noted outcomes.

Today ArrangeMember arranges once and checks FacesWithLapsNotLaid. If a beam face fails, it walks through FaceBoundsToTry, moving work.faceBounds and rearranging. When the member comes out arranged, it clears faceBounds and returns. Nothing records which face was bounded, so the user never learns that corner diameters or row counts changed. I capture what each face took by itself before any retry: the corner diameter from work.topCornerIndex or work.bottomCornerIndex, converted to mm, and MostBarsInRow. When the retry succeeds, I add an ArrangementNote for each face whose bound is not the default. The note is a new FewerLargerBars problem carrying the new corner and row count plus the original pair in Smallest and Third. I reuse the note fields rather than add a separate message path, so the existing NoteLine and ReasonOf machinery produces the line and the count. That count is its own CountFewerLargerBars, flagged like the lap counts. It is not a shortfall, because the member is arranged. A face left at the default bound must produce no note.

The new text ids are 18504 and 18505, and they need NoteLine and ReasonOf cases. The test on the heavy frame beam should pin down three things. The bottom face is named with Ø25 corners in rows of four, against the Ø22 corners in rows of five it would otherwise have taken. The count reads one. No such line appears for the top face, which was laid by itself.